The corpus regression test sets minimum pass-count floors for each category of test images. The newer categories (curved, video, dot-pattern and tightly-cropped samples) have no floor. A regression in any of them could go unnoticed, so each needs a guaranteed minimum count.

The test walks the corpus and checks each category's decode successes against the kFloors table. That table lists entries such as sizes at 72, negatives at 8, truncation at 3 and real-public at 20, with large-image set to 0. The newer categories, curved, video, dots and tight, are not listed, so their results are probably collected but never held to a minimum. A drop in any of them would still let the test pass.

I'll add them with modest floors: curved 2, video 1, dots 2, tight 3. These sit at or below what the current samples probably decode, so they lock in today's results without making the test flaky. I still need to confirm the category strings match the corpus directory or sidecar names exactly, because a misspelling would silently check nothing or report zero. I also need to look at how an unlisted category is handled, to be sure a listed one with no samples fails loudly. The test should pin down that each floor is met against the current corpus.